Today's ambient readings (temperature, humidity, pressure) are kept only in memory, so a crash or power cut loses the day's history. Each new sample should reach disk as soon as it is recorded, so a restart on the same day carries on the list. If the history file cannot be written, the user should be told once, not at every reading.

Right now SensorData calls EnvPoints.AddSample(FAmbient) and nothing else, so the list lives in memory until some later save. If the process dies, the day is gone. I want to write after every sample that actually extends the list. AddSample keeps at most one sample per minute, so I compare LastSampleTime before and after the call. When the call reports kept but the time did not move, nothing new was stored and I skip the write. Otherwise, if the call reported kept, I call SaveToFile, so a write happens at most once per minute.

A failed write must not show a box at every reading. I track FAmbientKept, which is true while writes succeed, and raise the error only when it goes from true to false. SensorData runs while the sensor thread waits for it, so the box is posted with a queued invokeMethod and does not block that thread. Samples stay in memory and are saved once writing works again. The tests should cover a restart on the same day reloading the three samples and carrying on to four. They should also make the file path a folder, check that exactly one message appears over five readings, then remove the folder and check that all six samples are stored with no second message.